The Fourier Transform submenu lists "Local high pass filter" and "Local low pass filter", but both are dead entries that do nothing when picked, and the command line has no counterpart for either. Users who want to filter only part of an image cannot. Both entries should work. They should apply the ideal high- or low-pass filter to a selected rectangle alone, with the radius taken from a cut-off point, and leave the rest of the image untouched. They should also be available from the command line as `highpass-local` and `lowpass-local`, with the rectangle given by `--from`/`--to` and the radius by `--cutoff`.

Right now the operation table for the frequency filters has two real rows, the global high and low pass. Each takes a `--cutoff` point, passes it to `GlobalHighPass`/`GlobalLowPass`, and wraps the result in `FrequencyResult`. Menu ids 40019 and 40020 are marked `EntryKind::NoAction`, with the summary "in the menu, does nothing", and there is a comment saying the local filters have no operation behind them. There is nothing to call. I am adding `LocalHighPass` and `LocalLowPass` next to the global ones in the frequency filter code. They clip the rectangle with `ClippedArea`, copy it into its own buffer, run the existing `GlobalFilter` on that buffer, and paste the result back into a copy of the source. The cut-off rule and the scaling then apply to the rectangle's own sides and values rather than the whole image's, which is what "local" should mean here.

In this file the work is wiring. I add two thin runners that pass `cutoffX/Y`, `downX/Y` and `upX/Y` through and wrap the result in `FrequencyResult`, as the global ones do. The two rows become `EntryKind::Operation`, with commands `highpass-local` and `lowpass-local`. The rectangle options should not be defined twice. The `--from` and `--to` descriptors currently live in the equalization rows file, so I move them into a shared `operations/AreaOptions.h` that both files include, and build `kLocalOptions` from kFrom, kTo and kCutoff. The equalization file keeps `kAreaOptions` built from the shared pair. I also drop its stale comment about the histogram entry and replace it with an accurate one.

For edge cases, an empty selection makes `LocalFilter` return an unchanged copy, and the runner's comment should say so, since the desktop asks for a selection first. Corners beyond the image are clipped by `ClippedArea`. Corners given in either order should work if `ClippedArea` normalises them, which probably needs a quick check. If the inner global filter fails and returns an empty array, the local one returns empty too, and `FrequencyResult` presumably already handles that for the global rows.

For tests, the reference list that maps commands to menu paths and ids needs entries for `highpass-local` (40019) and `lowpass-local` (40020) that call the library functions with from/to/cutoff. That should confirm the command line and the menu give the same output. A further test should show that pixels outside the rectangle are unchanged, and that an empty or zero-area rectangle returns the source as is.